The tool handles one command line per run. There is no way to keep one process open and feed it a series of command lines on standard input, each getting its own answer line. I want a session mode that does this. A line whose words are refused should get a one-line JSON error answer, and the session should keep going. If reading standard input fails, the tool should report it on standard error and exit with a distinct status. Each answer must go out whole, so that a failing stream never leaves half a line behind.

Today print_document builds the whole document into one string and sends it with a single platform::write to stdout. If that write fails, it reports "failed printing to stdout: " plus the error on stderr and returns exit_output_failed. Otherwise it returns exit_success. A session needs the same all-or-nothing write for a second kind of line, the {"error":<message>} refusal. So I'll move that write-and-report tail into a local print_line in the anonymous namespace. print_document will end by calling it, and its behaviour stays the same.

For refusals I'll build the line as {"error": followed by the message. The message goes through json::write_compact as a json::Value::string, so quotes and control bytes come out escaped, not pasted in raw. The line then ends with "}\n" and goes through print_line. A read failure on stdin gets fail_reading_input. It writes "failed reading from stdin: ", the error and a newline to stderr, ignores whether that write itself fails just as the output path does, and returns exit_input_failed. That constant probably needs defining next to the other exit codes, and its value still needs a check.

Tests should pin three things. A refusal message with quotes or backslashes must come out as valid JSON. Each answer must be exactly one write, which the fake runtime's writes counter can check. Failing stdout must give status 101 with nothing captured on it.